The strain–stress charts mislead and get in the way. Axis labels use a fixed digit pattern, so a gridline can carry a rounded label ("0.3" at 0.25), and after a tight zoom two gridlines can carry the same label. A small slip while dragging zooms in. The legend can spill past the plot area. A user cannot read off the value of a point without guessing from the grid. Redrawing heavy charts is also too slow. Labels must state their gridlines exactly, the legend must fit, and hovering should show the nearest point's values.

Today `TLabelTicker::getTickStep` only picks its own step when a base step is set. Without one it hands off to QCustomPlot, which knows nothing about our `NumberPattern`. With a base step it walks 1, 2, 5 × 10ⁿ multiples of it, for up to 300 decades, and takes the first step whose tick count fits. It never asks whether the labels print their ticks truthfully. A pattern like "0.0" prints 0.25 as "0.3", and "00e-0" can print two neighbouring ticks identically. `LabelsThatFit` also measures the vertical axis against the axis rect's width, which makes no sense for stacked labels. Finally, the default tick vector multiplies the step and keeps the last-bit error, so a gridline can sit slightly off its label.

I keep the pattern, because it is how the user wants numbers to look. Instead I make step selection reject any step whose labels don't read back to their ticks within a millionth of the step, or whose labels repeat. That check runs `FormatFloat` and `StrToFloat` with the chart's separator over every tick in range. Without a base step I start the search a decade below the step that would give the fitting count. I cap the search at 40 decades and keep the old fallback of the whole range. I also override `createTickVector` to emit cleaned whole multiples, falling back when there would be more than 1000 ticks. The vertical axis fits by line height, between 2 and 8 labels, and horizontal fits without a base step are capped at 8.

A zoom can still land on a range too narrow for two exact labels. So after `processRectZoom` I widen each axis about its centre until the ticker reports at least two labels, giving up after 100 doublings. Drags under 16 pixels either way are ignored. The `automaticRange = false` moves from the selection rect's `accepted` signal into that same path, so it is set only for real zooms. I draw the rubber band myself in `paintEvent` with NOT-XOR, so it shows on any colour. QCustomPlot's overlay drawing is stubbed out because it could only cover it.

The legend sits inside the plot, so I tighten its icons and spacing and let it fill rows first. Before each replot I lay it out again. It gets as many rows as the inset room allows and more columns only when needed, and the font shrinks in half-point steps down to 5 points before names would be cut. The optional shadow is a layerable on the "axes" layer, so only the part outside the frame shows. Form1 turns it on for the compression chart.

For the read-out I add a buffered layer above the legend, so following the pointer redraws only that layer. `Nearest` uses a binary search on the ascending strains, then walks outward until the horizontal distance alone reaches the best so far. It ignores points outside the axis rect. The read-out hides on leave and while a zoom rectangle is being dragged, and it re-picks on replot because its curve may be gone. To meet the tighter 10 ms replot goal, `drawLinePlot` thins each run with a one-pass sleeve simplification at 0.1 px before cutting it into 32-segment strokes. Spikes and reversals are kept.

Tests should cover several things. A "0.0" axis over a range holding 0.25 must never get a step that labels it. Labels must be unique after a narrow zoom. A 10-pixel drag must leave the ranges alone. Simplify must keep the endpoints and any point off the line by more than the tolerance. The benchmark's pointer sweep must keep the read-out visible.